Decoding and FLAC encoding write to whatever name they are given, so an existing file, or a link someone has placed at that name, is opened and written through. The decoder's temporaries also have names anyone can predict from the process id. Any output the decoder or encoder makes should be a new file, readable only by the user, and should never be written through something already at that name. The FLAC encoder should write only into files the caller has already opened. When writing fails, for example on a full disk, the error should give the real cause.

Today `DecodeToWave` takes an output path and, as far as these tests show, is happy to write over a file that is already there. The tests reuse names like `o.wav` and `out.wav` within one test and never clear them. `EncodeWaveToFlac` also takes two paths and opens both itself. Decoder temporaries come from `TempAudio::NewPath`, named `.sonvelt-dec-<pid>-<n>.wav`, and `TempAudio::RemoveStale` later deletes any whose process has ended. Because the name can be guessed from the pid, something else can be sitting at that name before the run gets to it.

The cause is that these outputs are opened without insisting on a new file. I want every file a run makes to be created exclusively, with mode 0600, and to fail if anything, a link included, already has that name. The wave writer gets a `CreateNew` for this, which fails with `EEXIST` on a taken name and keeps a `LastError` so callers can report errno. The decoder's output goes through it. So a decode to a name that already exists now fails, and every test that decodes to a name again has to remove it first. I add a small `Fresh` helper that removes the path and returns it, and wrap each output argument in it. That keeps each call site one line and makes the precondition visible. In two loops I also clear `out.wav` right before the call. That is redundant next to `Fresh`, but harmless.

For the encoder, one option is to keep paths and open them exclusively inside. I would rather hand it descriptors. The caller already controls how and where the output was made, whether as a temporary beside the target or a private file. An encoder that opens no path of its own cannot be pointed at a planted name. So `EncodeWaveToFlac(int, int, std::string*)` reads the wave from one descriptor and writes FLAC to the other. The test opens `v.wav` read-only and creates `v.flac` with `O_CREAT | O_EXCL`. The old check that a refused encode "leaves nothing behind" no longer fits, because the encoder creates nothing and cleanup belongs to the caller.

Error reporting has to get sharper too. A float wave is still refused, and the refusal now comes back as `kDecodeCannotOpen` with a non-empty message. To reach a real write failure I pass `/dev/full` as the output. A valid 16-bit wave then gives `kDecodeFailed`, and the message must contain "No space left on device", so the errno text reaches the caller instead of a generic failure. The float case uses `/dev/full` as well, which shows the input is checked and refused before anything is written.

The `TempAudio` tests for stale-file removal and registered-file removal go away, since temporaries no longer carry pid-based names to sweep up. Whether other code still calls `TempAudio` needs a look before it can go. With the fork and waitpid gone from this file, `sys/wait.h` can be dropped, and `fcntl.h` is needed for `open`.

Elsewhere, the job setup loses its FLAC output path through a temporary wave. The window always writes WAVE, and a FLAC name is rewritten like any other. The CLI tests gain cases for planted links and racing runs. The wave writer tests check mode 0600, `EEXIST` on a second `CreateNew`, and that a link planted at the temporary's name is refused while its target stays as it was. In this file, the tests should pin down the descriptor-based encode round trip, the refusal code for non-16-bit input, and the named cause on a full disk.